When running the diagnose command in pelvarctl, the tool can sit silently for a noticeable time. This happens while it searches ports for the camera board and while it runs the batch of status queries to measure the link. Users can't tell whether it is working or hung. Diagnose should show live progress during both phases. The progress output should be cleared once each phase finishes, so the step results stay readable.

Right now Probe calls cam.DetectBoard(status) directly and prints nothing until it returns. The link check loops kLinkQueries times over QueryStatus, timing each call with m_ctx.platform.TickCount(), and gives no sign of where it is. Both phases can take a while on a slow or absent link. I want to reuse the Progress helper from tools/pelvarctl/Progress.h rather than write ad-hoc prints here. That keeps the diagnose output consistent with other commands and respects whatever m_ctx.progress setting controls whether progress is shown at all.

For probing, I wrap DetectBoard in a PortSearch scope object built from m_ctx. Its lifetime covers exactly the search, and it tears down before Step("probe", ...) prints the result. That is why I capture the result in a local `found` first. For the query loop, I construct a Progress with the label "diagnose" and "status queries" and a total of kLinkQueries. I call Update(i) before each query and Erase() after the loop, so the line is gone before the summary. The latency and failure accounting stays the same. A test should confirm that progress lines never interleave with step output. It should also confirm that nothing is emitted when progress is disabled in the context.